When the engine is given a personal name on its own, it reads it as an ordinary word. 博 comes out as はく instead of ひろし, 陽子さん is not read as a name with an address, and 田中　太郎 does not come back as たなか　たろう with the space kept. A name alone should come first as a name. Counts such as 三本 and names inside ordinary sentences must keep their readings. Separately, 々 sometimes stays in the reading as written. It should always take the reading of the kanji it repeats.

Today the engine takes the best path from its analysis. For a short input that is nothing but a name, that path tends to pick the common-word entry, because name entries cost more. Nothing treats "the whole text is a name" as a separate case. The repeat mark is a second gap. When no dictionary word covers 々, BestWords falls back to converting the surface character by character, and 々 has no kana form, so it comes through unchanged into the reading.

For names I want a distinct step that reads the text as a name alone. The name may cover the whole text, or be followed by a form of address that runs to the end. It may be split at a space, which stays as typed. Each candidate is costed the way the analysis would cost that path, so I can limit how far over the analysis's best a name may go. I don't want to lower name costs across the dictionary, because that would make 博が来た read ひろしがきた. The step also needs guards. A count spelt like a name (三本 as みもと) has to stay a count. An ordinary word that is also a name, like 源氏, keeps the word first, and the name only needs to show up within the first five.

For 々, I make the fallback give it the reading of the preceding kanji. That reading is the kanji's cheapest standalone entry, preferring non-name entries, and skipping any reading that still contains the kanji. It applies only when the previous character is an ideograph.

The tests should pin down the first reading in each case and that Best agrees with the head of the list. For the spaced name, the readings of BestSegments should join back to たなか　たろう. For 源氏, みなもとし should rank within five. For 々, 精々 should read せいぜい, 各々 おのおの and 奥々 おくおく, and no listed reading of those or of 山々を見る should still contain 々.